When several MIDI files are opened at once, from the command line, a forwarded launch or a "PlayMIDIFile" request, only the newest one plays and the rest are dropped. When the player is set to play several files in turn, every file opened together should play one after another.

Today receiveNotification treats the notification object as one path, or as nothing for a null request, and hands it to playMidiFile. applicationOpenFile also plays a single file. So a batch of paths can only reach the player as its newest entry. The launch intake is moving from newestFile to a list of files, which needs an entry point taking a QStringList. I will add applicationOpenFiles. It passes the whole list to playMidiFiles when there is more than one file and playsSeveralFilesInTurn is set. Otherwise it falls back to applicationOpenFile with the last entry, so that off stays "newest wins" as before. An empty list does nothing.

In receiveNotification I check for a QStringList type before calling toString, because toString on a list would not give a usable path. The null-object branch stays first. Tests should check that a list notification reaches playMidiFiles intact and that the option being off, or a single file, still plays exactly one file. An empty list should start nothing.